The platform layer spells its error codes and its last-error setter with the same names Windows uses, such as ERROR_INVALID_PARAMETER and SetLastError. Because of this, the Windows include wrapper has to undefine a long list of system macros, and the two header sets only get along thanks to that trick. The platform layer should have names of its own that never collide with the system's. Call sites, the errno mapping and the header documentation should all use those names.

Today the platform headers declare enumerators in korvo::platform named exactly like the Windows macros, for example ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_SAME_DEVICE, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION. They also provide a SetLastError of their own. For this to compile next to <windows.h>, the Windows wrapper undefines dozens of macros: error codes, thread priorities, WAIT_*, PROCESSOR_ARCHITECTURE_* and more. That is fragile. Every new code needs another #undef, and inside the Windows backend it is unclear whether a bare name means ours or the system's.

Keeping the #undef list and adding to it would keep things working, but the collision would stay. I would rather rename: ERR_ prefixes for the codes, ErrorSetLast for the setter, and ErrorSetLastFromErrno for the errno helper. Then the wrapper can include the system headers untouched, and any call that means to reach Windows is written with '::'. The errno mapping, the path helpers and WidenPath switch over one for one. Their behaviour and values stay the same, only the spelling changes.

In this path header only the comments name the codes, so I update them to match. The other non-error names the wrapper undefined, such as priorities, INFINITE and WAIT_*, probably need the same kind of rename elsewhere, and that still needs a look. A test should check that the path functions still report ERR_FILENAME_EXCED_RANGE, ERR_NOT_SAME_DEVICE, ERR_INSUFFICIENT_BUFFER and ERR_NO_UNICODE_TRANSLATION in their documented cases. It should also check that a file including both <windows.h> and the platform headers compiles.